The Recovery test KilledProcessIsResolvedAfterRestart forks a child that pauses until the test kills it. If the test fails or returns early before that kill step runs, the child lives on as an orphan and keeps the test's output open, which can hang the run. The fork can also deadlock when a logging thread holds a lock, and it breaks under ThreadSanitizer. The test needs to clean up its child on every exit path and run reliably.

Right now the only place the forked child is killed and reaped is inside the step callback that fires after "PUR13." arrives. If an ASSERT or expect_frame fails before that point, the test returns and the child stays paused forever. It holds the inherited stdout/stderr, so whatever collects the test output waits on it. I'll add a small RAII guard, created right after g_child is set, whose destructor kills and reaps the child on any exit. To make sure the child is killed only once, the step callback and the guard both take the pid with g_child.exchange(0), and the guard signals only a positive pid. That way the normal path does not kill a pid that may already have been reused, and a failure path still cleans up.

Fork has a second problem. The parent may have a log writer thread, and if that thread holds its lock at fork time, the child can deadlock. So I'll call put_EcrLogging(0) before forking; it probably stops or quiesces the logger, which is worth checking. ThreadSanitizer does not support a child forked from a threaded process, so under __SANITIZE_THREAD__ I'll GTEST_SKIP. The test should still pass normally, and a forced early failure should leave no orphan behind.